Text measured through the engine does not match what Windows reports. Widths and cell heights come from invented stroke designs. Every glyph is drawn the same way, bold is faked by adding a pixel to each character, and a CJK character in a Latin face gets a default glyph. Applications that lay out text from GetTextExtentPoint32W or GetCharWidth32W therefore wrap and align differently than they would on Windows. Text should measure as it would there: advances and cells taken from real, metric-compatible font files, bold and italic from the family's own style files where they exist, and CJK text in a Latin face measured from a linked Japanese font.

The engine currently builds every face from a small set of synthetic designs. Each design is a stroke width, a join and cap style, a fixed cell or none, and a half-width flag. The extents test encodes numbers that only mean something for those designs: Arial "AA" in bold is 28 because emboldening adds a pixel to each glyph; a width of 20 doubles the average width, giving 26; "日" in Arial is a 12-pixel default glyph; and a 10-pixel em is 6.5 pixels per "A", rounded. None of these is what Windows would return.

The fix is to measure from real font files. Liberation is metric-compatible with Arial, Times and Courier New, and the IPA gothic and mincho faces, fixed-pitch and proportional, can stand in for the Japanese fonts. The alternative the code invites is tuning the stroke designs until a few widths line up, but that can never track per-glyph advances, hinting or kerning. Loading the family's file per face and style means the metrics are the file's own.

I expect several expectations in this test to move. Bold Arial "AA" now takes the bold file's advances, 26. The IPA faces have no bold file, so emboldening still applies there, and I'll add a bold mincho "日本" case: 42 against the regular 40, a pixel wider per glyph. A width of 20 now stretches the face so its average width is 20, giving 23 for "A". "日" in Arial comes from the gothic linked to the face and measures 20. At a 10-pixel em the hinted advance is 7 per "A", so "AAAA" stays at 28 but for a different reason, and the comment has to say so. "Ag." becomes 30, the proportional gothic "Ai本" becomes 38, and Courier New's cell becomes 23. In the character-extra test, "B" and "C" now measure 13 and 14. The extent is 13 + 13 plus twice the extra, and character widths must still exclude the extra.

Other tests will need the same treatment. The font-object test's IFIMETRICS now reports the file's own units per em, ascender, descender and character range, and a bold italic Arial request should return the Bold Italic file's names, weight and slant. The tests of heights and metrics need new cell, ascent, descent and last-character values. Glyph bitmap comparisons probably need a shared helper that renders reference ink from the same file. The tests also depend on the Liberation and IPA files being installed at the configured paths; that still needs checking.

The edge cases to pin down are the empty string at 0 wide with a 22-pixel cell, and the INT32_MAX character extra, which must still produce a pixel count rather than overflow. I also want to keep the case where a Latin face falls back to the linked Japanese font, because that path is new.